Several clients can work on the same books, but a save cannot tell when another user has changed or deleted the record in the meantime. The statement-running helper reports -1 for a T-SQL batch, and for a plain statement its count is not reliably just the rows that statement wrote. A note's master total can also drift from its stored lines. While a named lock is held elsewhere, the user waits with no sign of why. I want stale saves refused with a clear message and a reload, master totals that always match their lines, and visible lock waits.

Today SqlExecute runs a batch through d.run and returns -1. For a single statement it returns numRowsAffected() of the query from d.exec. The header promises that a guarded UPDATE can tell it found nothing, but a batch always looks like -1. A non-write statement also reports whatever count the driver happens to hold. I want the function to return the rows the last write statement touched itself, postings not counted, and 0 for anything that is not a write. Database needs to report that count through lastRowsAffected and tell a write from other statements with isWriteStatement. I will check the query's lastQuery() for that, so the count comes from the statement that really ran. Both of those still need a look on the Database side.

On top of that I am adding SqlExecuteGuarded. Its WHERE carries the original values, and if fewer than one row is touched it throws db::ConcurrencyError. That class derives from DbError and carries a default Chinese message, so callers that already catch DbError still roll back. Throwing is better than making every caller test the return value, because a forgotten check would silently lose another user's edit.

For totals, StoredLineTotal sums a column over a note's detail rows and rounds it with FormatAmount, which is why Rounding.h is now included. StoreMasterTotal writes that figure into the master, formatted with AmountDecimals(), and returns it. It is meant to run inside the save's transaction after the lines are written, so the master equals its lines as stored. I am also adding thin wrappers for ClientId, ClientAlive and BooksReadOnly on the start-up connection.

In SetLock, the first attempt to take the lock stays as it is. Once we fall into the retry loop, I will call db::Database::announceBusy(true) before it and announceBusy(false) after it, whether or not the lock is taken. Setting a flag instead of returning from inside the loop guarantees the busy state is cleared on timeout too. Tests should pin down several things: a guarded update against a changed row throws ConcurrencyError; a batch returns a real count; a select through SqlExecute yields 0; the master total equals the rounded sum of its lines; and the busy hook fires on then off around a contended lock.